When an optimization runs with Clear Results, or with Keep Best trimming the list, it frees tests that may still be open in trade list, graph or trade plot windows. Those windows stay open showing tests that no longer exist, and the results list can keep rows that point at them. Pressing Enter on the list afterwards can then act on freed data. Every window of a freed test should close with it, and every row for it should go, however the test is freed. Windows of kept tests should stay open, and the program should keep working normally.

Today the closing of a test's views lives in the results window code. `CloseTestViews` finds each window showing the test through `FindTestViewWindow` and closes it. It runs only from the UI paths that know they are deleting: `DeleteSelectedTest`, `DeleteAllResults` (which loops over every test first), and `CloseResults` (which loops over every test and also clears `gCurrentTest`). An optimization that clears the list, or keeps only the best few, frees tests through its own path, so none of these calls happens. The views keep their `test` pointers to freed records, and the results list view keeps rows whose LPARAM is a freed test.

The cause is that the cleanup sits on the callers rather than on the free. Adding one more call in the optimizer would only move the gap somewhere else. I'd rather have `FreeTestRecord` itself ask the UI to close the test's views while the record is still whole. The run layer already hands work to the windows through `RunViewHooks`, so I'll add a `closeTestViews` entry there and point it at `CloseTestViews`. That lets the explicit loops in Delete Test, Delete All and closing the list go away, since the free now covers them. The `gCurrentTest = nullptr` lines go too. I probably need to confirm that the free path clears `gCurrentTest` itself before dropping them.

`CloseTestViews` also has to remove stale rows. After closing the views, it walks every `KestovarResults` child and deletes each list-view item whose LPARAM is the test, found with `LVFI_PARAM`. This keeps Enter and selection from reaching a freed record even before the list resyncs. `DeleteSelectedTest` already deletes its own row first, so the search simply finds nothing there.

There are two edge cases. When the frame is being torn down, `ResultsWndProc`'s `WM_DESTROY` calls `CloseResultsWindow`, which will now free tests and call back into the hook while MDI children are already going away. I'll set a static `sResultsDestroying` flag around that call and return early when it is set. I'll also return early when there is no `gFrame.mdiClient`, for runs without a frame. Threading needs a check: the header says these windows are UI-thread only, so I should confirm the optimization's clear and trim really free tests on the UI thread before the hook closes windows from there. For the wiring, I'll split hook installation into `InstallResultsViewHooks`, which sets the trade list, test-list export and close-views hooks, apart from `StartResultWindows`. The file header comment and the `RunViewHooks` comment need to say so.

The test should drive a real optimization. It writes a small CSV of daily prices, plus a script that imports them and optimizes P over 1, 2 and 3 with the score equal to P. It sets the settings so no dialog appears and tests without trades are kept, then runs an import. For each of two paths, clear results and sort-plus-keep-best-2, it first runs a clearing optimization and checks there are three tests. It opens the trade list, graph and plot for P = 1 and a graph for P = 3, then reruns with the path's settings. It then expects the listed count (3 or 2) and no MDI child showing a test missing from the list. It expects no trade or plot windows, and a graph count of 0 after clearing or 1 after keep-best, where P = 3's graph survives.

Finally, the test checks that the list view's item count matches the listed count, sends an `LVN_KEYDOWN` Enter on row 0, and checks the frame survives. After both paths it resets script state and unloads data so later tests are not affected.